When a DDT is entered for a supplier, the rows show and store the wrong unit of measure. A row for ART1 gets "CF", the same unit a customer DDT uses, instead of the item's base unit "PZ". This happens both in the grid's UnMis column and in the CodUnMis of the stock movement written on save. Supplier documents should carry the item's base unit, and customer documents should keep "CF" as they do today.

The parameterised SalvaDDT test runs the same first-save scenario for the customer kind and the supplier kind. Today it asserts "CF" for the UnMis cell of row 1 and for CodUnMis in MAG_Rows, whatever cliente() returns. So the test currently endorses the supplier behaviour I want to correct. The other checks already branch on cliente(): the package count in Text20, ValUnit of 2 versus 24, TipoCliFor, and the resulting stock of 64 versus 97. The unit was one of the assertions that did not branch. The row-filling code probably reaches for a selling unit configured on the article no matter which side the document is on. SelectArticoli reads CodUnMisBase, which is where "PZ" should come from for a purchase. I still need to check exactly where the unit is chosen and make that choice depend on the document's side, rather than changing the article data.

In the test I make both unit assertions conditional: "CF" for the customer and "PZ" for the supplier. I add a short comment saying the supplier's rows carry the item's base unit. Checking both the grid and MAG_Rows matters, because the stock movement copies the row's unit. A fix in the display alone would still leave "CF" in the movement.

The other expectations stay unchanged and act as guards: the total 87.84 in Text8, ImpRiga of 72, LinkDocRow pointing at the saved row, and the stock figures. If switching the supplier row to "PZ" shifted any of these, for example through a conversion factor applied to quantity or price, the test would catch it. I then need to look into whether that shift was intended.